When a folder's listing fails partway through, emptying the folder is reported as a success. The entries that were read get removed and the folder looks empty, but entries that were never listed can remain. Such a read failure should count as a failure, and its cause should be reported.

Today emptyFolder runs readdir in a loop until it returns null, collects every name except "." and "..", closes the directory and starts with ok set to true. readdir returns null both at the end of the stream and on an error, and only errno tells the two apart. So a failed read looks the same as a finished listing, and the function can report success while names that were never read stay in the folder. I'll set errno to zero before the loop and again after each entry, including the ones I skip. I can no longer use `continue` for the skipped entries, because it would jump past that reset, so I'll invert the condition. Right after the loop I'll capture errno, before closedir can change it.

I won't bail out early on a read error. The names I did collect are still worth removing, so the loop over them runs as usual. ok starts false when a read error happened, and firstError keeps any earlier value, otherwise it takes the read error. The calling code probably then keeps the folder and shows that reason. A test should inject a readdir failure and check that emptyFolder returns false with that errno, and that the names already listed are still deleted.